Drug catalogue code repeats the same data-call plumbing as the dosage library: text conversion, reading number fields by hand, and per-call open/transaction/report boilerplate. We want one shared layer so every library handles conversion, failures and messages the same way, independent of the database engine.

The record_io header today declares its own cp932 conversion helper, which converts a stored UTF-8 text into a reused buffer. Its comment pins the rows to SQLite. Callers that need a number field, like the edit code, copy the int32 out of the record with memcpy at the column's offset. The other libraries need the same conversion and field access. Since the shared dbcall layer is taking over sessions, recordsets and write calls, this header should lean on it too. So I drop the local cp932 declaration and re-export dbcall::cp932 with a using-declaration, so existing drugbase callers still compile unqualified. I also include dbcall/record_fields.h in place of the direct sqlkit include. The sqlkit::Statement parameters still need that type declared, so I must check that the new header brings it in, together with std::string_view and std::int32_t now that <string> is gone.

I add fieldNumber next to fieldText, so the memcpy helper in the edit code can go. The definition of cp932 in the source file has to move or be removed so there is no duplicate symbol. Tests should check that fieldNumber returns the stored value for the PHOTO flags and other numeric columns. They should also check that cp932 still cuts and converts the same way through the shared implementation.